When the command pipe for the host cannot be opened, pelto's standard error shows more than the single line expected. It prints "not started: …" with the real reason and probably also a vaguer generic line. A failed start should produce exactly one line on standard error that gives the specific reason, such as the pipe being taken by another process.

Today, when `server->Start()` fails, `StartHostLink` logs the `StartFailure()` text at error level and prints "pelto: not started: …" to stderr itself, then returns false. `Run` then calls `ReportFailedStart("could not open the pipe for the host")`. That is probably a second report of the same failure, and it carries the less useful message. The cause is that two places each report one failure. I am moving the report to the point where the actual reason is known. `StartHostLink` hands `server->StartFailure()` to `ReportFailedStart`, and `Run` only shuts down and returns false. I am dropping the hand-written `Log` and `fprintf` because `ReportFailedStart` probably already logs and writes the "pelto: " line. That needs a check, along with whether `StartHostLink` has any other path that returns false and would now go unreported.

The stderr text changes from "pelto: not started: <reason>" to "pelto: <reason>". The host test for a pipe name taken first has to expect exactly that one line, ending in a newline, and still a clean exit code. That pins down both the single report and the specific reason.